Reading a record made of an integer followed by reals currently means decoding every zone, even when all we need to know is whether the record is well formed and which number it carries. I want a check that accepts a whole record of reals without converting any value and returns its leading integer. It must never accept anything that the zone table would refuse or number differently. It may pass rare cases, such as very long exponents or over-long records, back to the full decoders. Tests should pin that agreement down on both fixed and random records.

At present a record of reals is read by lxs_lecture_decimale, which walks each zone and converts it. The tests check that reader against par_la_table_des_zones, which classifies each zone and decodes it. Records come from zone_de_record, which builds integers, reals with a point, and reals with an E or D exponent, and otherwise falls back to a random zone built from "0123456789+-.Ex\t". Many readers only need to know that a record is a clean integer followed by decodable reals, and what its number is. For them, converting every value is wasted work.

The plan is a separate check, lxs_verification_decimale(ligne, numero, count), that works on bit masks of the record's columns: blanks, digits, points, signs and upper-case E. It applies the grammar to the masks all at once instead of zone by zone. The rule that makes this possible is that a type-2 zone of at most 24 characters whose exponent is at most 286 always decodes. I can therefore accept on shape alone as long as I bound the length and reject exponents of three or more digits. Checking the exponent value would need real arithmetic, so anything with a three-digit exponent goes back to the decoders. Records longer than the 127 columns the masks cover also go back. Reusing the existing reader and throwing away its values would give the same answers, but it keeps the per-character branching that this check exists to avoid.

The contract the tests must enforce is one-sided. Whatever the check accepts, the zone table must also accept, with the same number. Whatever the check leaves, the zone table must either refuse, or the record must have a long exponent or be longer than 127 characters. I write a small long_exposant helper that scans every E for an optional sign followed by at least three digits, so the random test can recognise the allowed cases it leaves.

The fixed cases should pin down the exact edges. A 24-character real is accepted and a 25-character one is left. "1.5E99" is accepted and "1.5E286" is left. 2147483647 is accepted as the number and 2147483648 is not. A bare integer where a real is expected, a lower-case e, a D exponent, ".E5", "-.E5", a dangling "E" or "E+", a second point or E, doubled signs, a trailing sign, an extra zone, a leading real instead of an integer, a "+7" number, and text lines must all be left alone. I also want the positive forms covered: "1E5", ".5E-3", "+1.E+22", "-0." and a mixed real record with 9981 as its number.

For the random test, the generator as it stands rarely produces an exponent with no point, or a three-digit mantissa with a two-digit exponent. So I add a branch in zone_de_record, taken when sorte is below 96, that gives a sign, three digits, an optional point, E, a sign and two digits. Because this generator is shared, the existing LectureDecimale agreement test will see a somewhat different mix of zones. Its threshold of more than 300 accepted records should still hold, but I will check it.

The random test builds 60000 records of six to eight zones separated by one to three blanks, using seed 9. It asserts the one-sided contract and counts both outcomes. Requiring more than 300 accepted records shows the check takes real work. Requiring at least one record that is left but accepted by the zones shows the conservative path is actually exercised, which probably comes mostly from generated three-digit exponents.